When a program draws on a form's or paint box's canvas outside its paint handler, for example from a mouse move or a timer, the drawing does not reach the screen before the drawing call returns. On the platform being emulated it does. Programs that draw and then take a picture of the window, or that block right afterwards, see stale content. Drawing outside a paint should appear on the screen at once, limited to the part that was drawn on. Drawing inside a paint should keep appearing when that paint ends.

Today the canvas image lives in a struct that holds only the image. RepaintNow erases and paints and then calls update(), and InvalidateCanvas marks the widget dirty and calls update(). Either way the pixels reach the screen only when the toolkit later handles an update request. For drawing done outside any paint there is no route to the screen except waiting for the event loop. A picture request, or a busy GUI thread, sees what was on the screen before. To match device-context behaviour, each drawing operation has to show its result synchronously.

My plan is to record on the canvas image the region drawn on since the window last showed it. A null region means unknown, so the whole widget is shown. The drawing primitives grow this region by the pen width and then fire the canvas change. ShowDrawing then repaints only that area and flushes it through a private ShowNow. ShowNow falls back to update() in several cases: inside a paint, while another drawing is being shown, when the widget is hidden, or when the call comes from a thread other than the widget's. A synchronous repaint is wrong or impossible in each of these.

A subtle edge case is a repaint(area) that reaches a widget which is dirty. Running its paint handler there would put user code inside a drawing call, so those widgets are deferred and updated afterwards. Clearing the touched region after EraseAndPaint keeps a full paint from causing a redundant flush. RepaintNow now uses the same flush path. Tests should pin down two things: a pixel drawn from an event handler is visible in a grab before the event loop runs, and a drawing done inside a paint handler does not recurse.